When I seek the tunewright decoder with only a stop and no start, playback carries on from the current spot, but the running time of the new segment does not begin at zero at its start. Downstream sync and timing break. The running time should start at zero.

In gst_tunewright_dec_seek the segment is run through gst_segment_do_seek. After that I call gst_tunewright_dec_move_to and set start, time and position to p_dec->base_time. When the seek gives no start (start type NONE), gst_segment_do_seek keeps the old start. It also records the distance from the old start to the current position in l_segment.offset, so running time continues on from where it was. I then move start to the position itself, so that offset is counted twice: the running time at the new start comes out as that distance, not zero. The fix is to clear l_segment.offset when I overwrite start. I do this instead of undoing the arithmetic, because the segment now really begins where playback resumes.

For a seek that does give a start, the offset is probably already zero, so clearing it changes nothing there. This should still be checked. The seek-with-stop-only test should assert that gst_segment_to_running_time of the sample's segment at the first buffer's PTS is 0. The existing check that the segment start equals that PTS stays as it is.